The frame paths in the DVR manager switch on codec for every decoder step, and the scaled conversion reads the H.264 decoder's own frame planes. MPEG-4 pictures land in a contiguous buffer. Both codecs should go through one shared decoder interface, so the manager handles either codec the same way.

Today CDvrManager::PrepareDecoder has two near-identical retry loops. The H.264 loop calls Open(width, height) and waits for 1. The MPEG-4 loop calls Open(1, width, height) and waits for 0. Scaled conversion goes through ConvertDecodedScaled, which takes an AVFrame. I am making CMpeg4Decoder implement the common interface: OpenFor wraps Open, and it gets a DecodeFrame that yields kFailed, kNoPicture or kPicture. MPEG-4 writes its picture into the caller's buffer. So on success I describe that buffer as three planes: luma at the start, U after width*height bytes, V after 5/4 of that. Luma stride is width, and the chroma strides are width/2.

An edge case is a decode that reports success but wrote no picture; that gives kNoPicture. The other is when the opened size is not positive, or PictureBytes for that size exceeds picture_bytes. I return kFailed there, so the plane pointers never run past the buffer. Callers in the frame paths probably still need to move to DecoderOf and Decoded. A test should check the plane offsets and strides for a known size. It should also check kFailed on an undersized buffer and kNoPicture when no picture was written.